The main window sizes itself to its controls only once, when it first appears. Later, once the sensor connects and reports its version and the modes its firmware offers, the labels and combo boxes get wider. The window stays at its first width, so the controls scroll sideways inside it. Instead, the window should widen to fit the content as it grows, limited to what the screen allows. It should leave alone a window that is maximized or full screen, and it should never shrink a size the user has chosen.

Right now showEvent fits the window once. It takes content_->sizeHint(), adds the scroll bar extent and the status bar's height, and passes that to fit_to_screen. After that, fitted_ is true and nothing resizes the window again. The content lives in a resizable QScrollArea, so when later texts make it wider than the viewport, the scroll area shows a horizontal bar. That is exactly what the comment on the bar room says we want to avoid.

I'll pull the size arithmetic out into wanted_size so the first fit and later growth share it. I'll keep a pointer to the scroll area in scroll_ and install an event filter on the content widget. A LayoutRequest there means its hints changed. I don't want to act inside the filter itself, because the layout hasn't settled at that point and several requests can arrive in a burst. So I post one zero-delay timer, guarded by grow_posted_, and it runs grow_to_content. That function bails out if the window is maximized, full screen or hidden. It compares content_->minimumSizeHint() with the viewport size and only acts when the content doesn't fit. It then takes wanted_size of that need, expanded to the current size() so the window never shrinks, and calls fit_to_screen, which probably clamps to the available screen. I'm using minimumSizeHint rather than sizeHint here, so growth is triggered only when the controls truly can't fit. The filter also does nothing until fitted_ is set, so it can't race the first fit.

The header needs the eventFilter override, the two helpers, scroll_ and grow_posted_. A test should set longer texts after show and check three things: the window widens up to the screen, it never shrinks, and it stays untouched while maximized.